The import/export sheet saves the store through the main window's save routine while its work holds the main thread. The sheet needs to own its import and export work instead: keep answering while it runs, let Cancel stop it cleanly and leave the store, picture folder and package place untouched.

Today the main window assembly builds each ImportExportViewController with three services: the core data manager, the file panel presenter, and a lambda that calls m_delegate->saveAction(m_delegate.get()). The sheet calls that lambda to save after an import. That ties the sheet's save to the window delegate and ties the save to work that blocks the main thread. Because the import is becoming cancellable, the sheet has to control when and how the store is written, so that a cancelled run can leave things as they were. So the services struct loses its saveAction member, and this factory passes only the manager and the presenter.

Nothing else in the factory changes. The sheet still gets m_quitAction, and the imported folder is still shown right away. I still need to check for other places that build these services with a save lambda, such as tests, since they will stop compiling. A test should pin down that an import still reaches disk without the delegate's save, and that a cancelled import leaves the store unchanged.